Access codes and recovery keys still travel through the access screen and the vault code as plain strings. The recovery-key prompt hands its answer back through a string out-parameter plus a bool, and the seal session's held code can only be checked by reading it back as text. All of this code should carry these values in one dedicated holder, so there is a single place that decides how they are stored, read and dropped. The access screen tests need to use that holder too.

Today the fake view's `AskRecoveryKey` takes a `std::string&`, fills it and returns true, or returns false when no key is set. `SetCode` and `CheckEntry` take string literals. The session test checks that the held code is gone by comparing `held->Code()` to an empty string. `TurnSealingOn` hands back the recovery key as a `std::string`. Each of these makes another plain copy of the value, and the `Code()` accessor exists mainly so the value can be read out as text.

I'm moving these call sites to a `Secret` type. `AskRecoveryKey` will return `std::optional<Secret>`, with `std::nullopt` meaning the user gave no key. That replaces the bool-and-out-parameter pair, so a caller can no longer read a key that was never filled in. `HoldCode` will take a `Secret`. The test will ask `HasCode()` rather than read the code back, which probably lets `Code()` go away or shrink.

`RecoveryKeyTest` still needs the key as text so it can type it into the prompt later. I'll copy it out through `View()` into a local string. That copy only lives in the test.

Other code has to change with this. The inside view's fake needs a `CodeText` that returns a `Secret`. The inside screen and sealing-menu tests have to wrap their literals. `KeyForSealing` can return an optional `SealingKey` in place of a raw pointer plus an out-parameter, and it should include the new header in place of `access_code.h`.

The session test has to keep pinning the main behaviour in both cases, a normal close and an exception thrown while the inside screen is up. After either one, `ctx_.seal` must be null, the held session must report no code and no key, and the final step must be either the error message or the code prompt.